Archives already in circulation sometimes hold two members with the same name, or names that differ only in letter case, and some hold a member with an empty name. Today any edit to such an archive fails outright, because the rewrite rejects the whole member list, so the user cannot even replace an unrelated file. Such archives should be rewritten unchanged, keeping what they already contain. New duplicates and empty names should still be refused when a member is added. Lookups by name should also find a member whose stored name differs only in Cyrillic letter case.

Right now PlanArchive folds every member name with FoldName (Cp1251Lower on each byte), sorts the folded names and fails on any adjacent pair that matches. It also fails on an empty name. Every write passes through it, so one archive with a repeated or empty name blocks every command that rewrites it. The check belongs to the edits, not the writer. An archive that arrives with repeats should round-trip as it is. So I am cutting PlanArchive down to the 65535-byte name limit, with the 4 GiB total still checked further on, and dropping FoldName, which has no other use.

The duplicate guard already sits in AddMember through FindMember, which refuses a name that is already present. What AddMember lacks is the empty-name refusal that PlanArchive used to give it, so I am moving that there with a message asking for a name. Replace keeps the stored spelling and does not introduce a name. I still need to check whether a rename or similar edit can create an empty name or a repeat now that the writer no longer catches it.

The second problem is in Archive::Find. The hash lookup walks the bucket for the requested name and compares with SameName. Some archives were probably written by tools that lower-case only ASCII before hashing, so a name with Cyrillic capitals lands in a bucket keyed on those capitals. A lookup spelled with lower-case Cyrillic hashes elsewhere and misses. A full-bucket rehash is not an option, because I am reading the archive, not rewriting it. A linear scan of entries_ with SameName after the hash misses is simple and only costs anything on a miss. I keep it as a fallback rather than replacing the hash path.

Tests should cover several cases. An archive holding two members of the same name, or case variants, survives replacing a third member with both copies intact and in order. AddMember refuses a name that differs from an existing one only in Cyrillic case, and refuses an empty name. PlanArchive still fails on a name over 65535 bytes. Find locates a member whose hash was computed with ASCII-only folding when it is asked for with a different Cyrillic case. The header comments for PlanArchive and AddMember need to state the new contract.